A process currently accepts whatever directory WINPORT_PREFIX names as its prefix, even one that another user owns, that group or others may write to, or that is a symbolic link. Someone else could then replace the registry or drive under that process. A prefix like that should be refused, and every call that needs it should fail with ERROR_ACCESS_DENIED. A private directory owned by the caller (mode 0700) should keep working as before. This matches the refusal that already applies to a named-object directory writable by others, and it needs a test that pins it down.

The neighbouring test, WritableByOthers_IsRefused, already makes CreateEventA fail with ERROR_ACCESS_DENIED when the named-object directory is writable by others. The prefix itself probably gets no such check today. I still need to confirm where the prefix is resolved and whether it is stat'ed at all. The rule should follow that existing refusal. The prefix must be a real directory, not a link, owned by the effective user, with no group or world write bit. If it fails, the process refuses the prefix, and every call that depends on it fails with error 5. The caller should not get half-working behaviour.

The prefix is settled once per process, so I can't switch WINPORT_PREFIX inside the test process and expect a change. The test first touches "C:\\" so its own prefix is fixed. It then sets the variable for each case, starts a kernel_objects_helper child with create-event, and restores the variable right after the spawn. The child reports "created 0" or "failed 5", and that line is the observable result. Each directory is made with mkdir at 0700 and then chmod'ed to its target mode, because the umask would otherwise hide the group and world bits. The cases are:
- 0700, which must succeed;
- 0770 and 0707, which must be refused, showing that group write and world write are each caught on their own;
- a symlink named "-link" pointing at a valid 0700 directory, so only the link itself can be the reason for refusal;
- a directory chowned to 65534, which only the superuser can create, so that case is skipped when geteuid() is not 0.

The test needs <sys/stat.h> for mkdir, chmod and mode_t. The directories live under a prefixes folder inside the test's own prefix, so nothing leaks outside it.

Other parts of the same work probably cover the config and bootstrap files and file replacement, which keeps the owner and mode and writes through a link into its target. Those are separate checks from the prefix check.